The command address scheme and host ("client" and "Ordwell") are spelled out by hand in several places: the window's scheme registration, the URL parser, page-link building, the benchmark and the tests. If one copy changes and the others don't, command pages quietly stop loading or parsing. All of these should come from one definition.

In FormCreate, the window registers its command scheme with the literals "client" and "Ordwell" passed to RegisterSchemeCallback. ParseCommandUrl keeps its own "client://" and "Ordwell" constants. IsPageOfSoftware compares against "client://" using a hard-coded length of 9. CommandUrlBase repeats "client://Ordwell/" again. Nothing ties these copies together. I'll define the scheme and host once, as string_views in the command-URL header, and have the registration and the parser both read them. A static_assert will check that CommandUrlBase is exactly "<scheme>://<host>/". I'm keeping CommandUrlBase as a literal because other code probably uses it as a const char*, and the assert is enough to stop it drifting from the parts.

RegisterSchemeCallback takes std::string arguments here, so I wrap the string_views in std::string. The prefix check in IsPageOfSoftware should build its prefix from the scheme and use that prefix's size instead of 9. Page links, the benchmark and the tests should build their addresses through VersionsPageUrl, ItemsPageUrl and CommandUrl rather than concatenating literals. The fault tests should keep issuing the same commands and still see the same results. The static_assert covers the consistency between the constants at compile time.